Pressing Enter in a single-line text field inside a dialog does not reliably confirm the dialog. The input filtering treats Enter as typing a line break, so the key can be swallowed, for example when the field is already full. Enter in a line edit should always reach the dialog's default button, as users expect.

TypedBy maps Return and Enter to "\n" for every edit. TypeThrough then asks the intake what that "\n" turns into. If the intake changes it or drops it, the key is handled there and never reaches the QLineEdit's normal handling. I think that is why a dialog's default button does not fire. A single-line intake probably never keeps a line break, and a field at its limit takes nothing at all. Either way the filter eats the key, and Enter is lost as a confirm. In a QPlainTextEdit, though, Enter really does type a line, so it has to stay subject to the intake.

So TypedBy needs to know whether the edit holds lines. I give it and TypeThrough a flag: LineEditIntake passes false and PlainTextIntake passes true. With false, Return and Enter count as typing nothing, and the filter leaves them alone. I could instead special-case Enter inside LineEditIntake::eventFilter. But TypedBy already decides what a key types, so the rule belongs there, along with the updated comment. A test should put a LineEditIntake with a limit of 3 inside a QDialog with a default OK button. It should press Return with the field holding both "ab" and "abc", and check that the dialog is accepted each time.